The update manager downloads files over HTTPS without checking the server's certificate. It should verify certificates, and skip the check only for hosts listed in the `InsecureHosts` setting. To test this, the HTTPS test server has to be able to present a certificate issued by a test CA, not only its own throwaway self-signed one.

Right now `HttpFixture` with `Scheme::Https` always creates its own throwaway self-signed certificate for 127.0.0.1 in `certDir_`, using a local OpenSSL helper, and hands those PEM files to `httplib::SSLServer`. That is fine while clients switch verification off, as `DownloadToFile` does today with VERIFYPEER and VERIFYHOST set to 0. Once downloads verify by default, tests need a server whose certificate chains to a CA the client is told to trust. They also need the self-signed case to show that a download is refused.

So I'm moving certificate creation into a shared TestCa.h, which is included in the fixture's header. The constructor takes a `ServerCertificate` that defaults to empty, and an empty one falls back to the self-signed certificate for 127.0.0.1. Existing callers don't change. `FixtureCms` gets a constructor that passes a certificate along and chooses HTTPS when the certificate is non-empty. Its `Host()` comment now reads http(s).

Tests should pin down three cases: a CA-issued certificate downloads once the client is pointed at the CA file, the default self-signed one fails with a certificate error in `error`, and a host listed as insecure succeeds anyway.